Converting or reading documents from the command line currently means building the whole main application controller, with its tool palette, panels and windows, just to get preferences, archive coders and shell services in place. The preference-backed answers documents ask for (units, grid and control-point colours, default margins, paper, view size, backup and formatting choices) exist only as methods of that controller. Those services and the archive-coder setup should be usable without the application's windows, so headless conversions and other non-GUI callers can run. Interactive start-up must behave exactly as it does now.

Right now `VekMainController` inherits `ShellServices` and `DocumentShellServices` directly and owns a `VekPreferences` member. It answers most of those interfaces by forwarding to it: `markerColor`, `selectedUnit`, `displayOnRealWorldBase` (the "optRWBase" value being non-zero), `gridScale`, the grid, knob, floating-ruler and control-point colours by their "cw…" keys, `continueFindInOthers`, `userPrefViewSize`, `userDefaultMargins` built from "marginL", "marginR", "marginT" and "marginB", `userDefaultPaperName`, `keepBackup` and `saveFormatted`. A file-local `registerArchiveCoders` registers the text, print-info and pattern-colour coders and installs the document preview makers. `installServices()` calls it and then sets the two shell-service pointers. The header says command-line conversions need only that, but to call it they first have to build the controller, and the controller creates the doc controller and the tool controller's top-level window.

The cause is that these services are tied to the class that also owns windows. Only a few overrides really need the GUI: `selectedTool`, the marker colour number and thickness, the cursors, `setGridOutlets` and `selectArrowTool`. Everything else is plain preference lookup. So I want a base class, constructed from `UserDefaults`, that owns the preferences and carries the preference-only overrides of both interfaces. The main controller then inherits that base in place of the two interfaces and keeps only the tool-dependent overrides. I also want the coder registration in a shared place that a conversion entry point can call without the controller.

I could keep `installServices()` as a static or free function. That would still leave the forwarding methods on the controller, though, and a headless caller would have nothing to install as the services object. Splitting the preference part into its own class gives headless code something real to construct. Once that exists, `installServices()` has no purpose, so `startUp` simply registers the coders and sets both services itself, in the same order as now: after the splash panel is shown, before `m_preferences.ensureStored()` and before any file opens. The `preferences()` accessor goes away as well, because the preferences now belong to the base. The constructor still hands `m_preferences` to `VekToolController`, so the base probably needs to expose it as protected. I need to check how the base handles the tool-dependent pure virtuals and whether headless code needs a small concrete subclass.

The same goal reaches the doc controller. `makeUntitledDocument` and `openVekDocument` are window-free reading logic: applying margins, view size and the preferred paper name only if it is a built-in paper, and reporting reading notes. They belong with the per-format readers in a separate reading unit, so a conversion can read a file without a `VekDocController`.

On edge cases: `QObject` has to stay the first base for moc. The base is initialised before `m_defaults`, which is fine because it takes `defaults` directly. Callers of `installServices()`, `preferences()`, `makeUntitledDocument` and `openVekDocument`, probably the command-line path, the preferences window and the menu actions, all need updating. The includes for preview data, the coder registry, the pattern coder and text archiving leave this file along with the registration code.

Tests should pin down that every moved getter returns the same value for the same defaults: the margin order, "optRWBase" being non-zero, and each colour key. They should check that coders are registered before the first open or save, so a text-bearing document round-trips and gets a preview. And they should check that a conversion can read and write a document with no main controller or window created.